Sampling an unweighted cubic key curve works out each segment's control values again from the keys' auto slopes whenever the evaluation moves to a different segment. Scrubbing back and forth across many segments therefore repeats that slope work for no gain. Each segment's controls should be worked out once and kept for as long as the keys stay unchanged. Any edit must still produce correct values, including an edit to a neighbouring key that shapes an auto slope.

At present `Controls(i, j)` derives p1 and p2 from `RightSlopeOfKey(i)` and `LeftSlopeOfKey(j)` on every call. The only thing reused is the single segment currently being sampled. I want a per-segment store for adjacent pairs (j == i + 1), indexed by i and holding p1 and p2. Clearing that store on every edit would cost a pass over it each time. So I tag each entry with a generation and keep a curve generation, and an entry counts only while the two generations match. Every edit path (`RecordChangeRange`, `DropCache`, `BumpChangeCounter`) already calls `KeyStorageGlobals::NoteKeyEdit()`. I route all three through one `KeysEdited()` helper that also sets `keysGeneration_` from `KeyEditCount()`. Because the count is process-wide, a generation never repeats. The store grows by appending placeholder entries with generation 0. If `Append` fails, the loop stops and nothing is stored. Both members must be mutable because `Controls` is const.

The existing test warms only segment 0, so it cannot tell the difference. I change it to evaluate at 2.4, 1.4 and 0.4 first, so that every segment is kept. I also add 2.5 to the checks after the edit, which confirms that stale entries for segments other than the current one are dropped.